The inspector is meant to be the operator's check of a HEX file before a device is touched, but it hides exactly what the operator needs to know. Data that falls outside the model's flash region is silently dropped, so a file built for the wrong model or a wrong address can look fine. A file that fails to load just prints "HEX2BIN ERROR", with no line or reason. Long file paths are also refused. The inspector should report how many bytes, at which addresses, it ignores, and for a bad file say FILE:LINE: reason. It must still load exactly as a programming job does.

Today `inspect` builds a `rw::FlashJob`, points it at the model, and copies the file name into the job's fixed-size `imagePath`. If the name does not fit, it bails out with "file name too long" and the usage exit code. It then calls `rw::loadHexImage(*job)`, which gives back only a bool, so a failure can only print "HEX2BIN ERROR". Bytes the loader drops because they sit outside the region never reach the operator at all. The root of both gaps is that the job-based loader reports just success or failure. It has nowhere to put a reason, a line number, or a record of what it threw away.

I could grow `FlashJob` with more fields. But the job is the programming path's structure, and its fixed-size path buffer is the very thing limiting file names. Instead I want a loader that takes the path as a `std::string` plus the model and returns a value: the flat image and its length, the ignored bytes as a count with merged address ranges, and on failure an error text and line. A companion formatter turns the ignored set into one line. `imageCrc8` needs an overload that takes the buffer, length and model rather than a job. With that, the inspector drops `FlashJob` entirely, along with `<cstring>` and `<memory>`. `writeDump` works from the load result, and the name-length check disappears. The usage text should now say that outside data is ignored and reported, and that load failures read FILE:LINE: reason.

Some ordering and edge cases need care. The region line still comes first. The ignored-bytes line is printed before the success check, so the operator sees dropped data even when the file later fails. When nothing is ignored the formatter returns an empty string and nothing is printed. Some errors have no line, such as a file that cannot be opened, so with `line` zero I print "FILE: reason" instead of "FILE:0: reason". The ignored ranges must be merged by address regardless of record order and overlap. They describe the addresses the file gave. Probably the report lists only the first few ranges and counts the rest, so a badly misplaced file still produces a readable line.

The main risk is the new loader drifting from the programming job's loader. That would break the inspector's whole promise. So the engine test's `load` helper should run both on the same file, expect the same success, and on success expect identical image bytes. That test should also check that records before the region, after it, and overlapping each other give the right ignored count and ranges. It should check that a file with every byte inside the region reports nothing. The last byte written must still win inside the region.

On the command line, the test should feed a file with data on both sides of the region and pin the exact line. In the usage-error test, the over-long file name case has to go. An agreement test against srec_info, excluding the region, would independently confirm the count, the first ranges and the "and N more" tail. It should skip, like the srec_cat one, when the tool is missing.